In the curve tests, the check "a curve call with a bad point count throws, with no handler set, and writes nothing" is spelled out by hand several times: a try/catch inside elementBytes, then the message compared and the bytes checked for emptiness. This is noisy and inconsistent. The Arc check that expects the not-enough-points message never verifies that nothing was written. I want these checks to be one short line each, using a shared helper in the test support code.

Today, CountLimitsAndTheirNeighbours loops over Circle, Sector and Arc calls with 200 points. For each it runs its own try/catch inside elementBytes, stores the GDSIIException message and expects written to be empty. The last Arc call with 40000 points repeats the try/catch but throws away the bytes, so a partial write there would go unnoticed. Another test file already has a local throwsWritingNothing that does exactly this. The shared helpers also have expectThrowOutside for the no-structure case.

My plan is to move the logic into the shared helpers. One private function will take an inStructure flag and back both throwsWritingNothing and expectThrowOutside. That drops the local copy in the other test file and declares the new helper in the header. It is stronger than the old local version: a call that throws nothing is now a test failure, not just an empty string, and any written bytes are still reported in hex. Each case here becomes a comparison of the returned message against "Error: Too many points for BOUNDARY structure. " or "Error: Not enougph points for BOUNDARY structure. ", spelled exactly as it is today. The 40000-point Arc case also gains the empty-write check.